The LZX bit reader only promises 33 ready bits after a refill. That covers one Huffman code plus a length code, so the decoder's hot loop has to refill before nearly every symbol. For literal-heavy data this costs real time. I want each refill to leave enough bits for two literal codes in a row, or for a match's codes and extra bits with at most one more refill. The bits handed out must stay exactly the same, including zero bits past the end of the frame's data, on both little- and big-endian hosts.

Today `refill()` acts only when `count <= 32`. It then calls `nextTwoWords()`, which gathers four bytes (zero past `size`), swaps each 16-bit little-endian word, and places the pair into the left-aligned 64-bit `buf` at shift `32 - count`. This guarantees 32 bits, which is the limit I want to raise. One Huffman code is at most 16 bits, so two codes need 32 bits, and a code plus 17 raw bits plus an aligned code needs more than 33. The new promise is at least 48 bits: three codes, or one code with 17 extra bits and an aligned code.

When at least 8 bytes remain, I load them with a single `memcpy`. On big-endian hosts I byte-swap to get little-endian order. Then I rearrange the four 16-bit words so the first word sits in the top 16 bits, and OR the result in at `v >> count`. I count only the whole words that fit, `(64 - count) >> 4`, and advance `pos` and `count` by that much. The low bits of a word that only partly fits are already in `buf`. They are the stream's real bits, so the next load ORs identical values over them and no masking is needed. A word-at-a-time loop could do the same work, but it would be slower than one unaligned load, and the whole point here is speed. Near the end of the data I fall back to reading one word at a time while `count <= 48`. That path keeps the zero-past-end behaviour and advances `pos` by 2 per word.

Boundary cases I need to check: `count` of 0 loads four words; `count` of 47 loads one word and ends at 63; the early return at 48 or more means no shift ever reaches 64. `pos` now moves in 2-byte steps instead of 4, so whatever compares `pos` with `size` to detect an overrun still needs a look. `std::endian` probably needs `<bit>` included. The decoder's comment and its literal loop should change so two literals share a refill.

Tests should check that the decoded output is byte-identical for frames of every length modulo 8, so both refill paths and every `count` alignment are exercised. They should also check that the reader really holds at least 48 bits after `refill()`, and that reading past the end still yields zeros and trips end-of-data detection as before.